When I assign a variable (for example X = some expression) or a comparison comes out FALSE, the value that gets stored or reported keeps only a rounding bound. It does not carry the same calculation done at higher precision, as ANS and plain expression answers are now meant to. A variable should remember its value with that higher-precision shadow, so later lines that use it behave the same as ones that use ANS. FALSE reports should format each term from its full measurement.

Right now HandleAssignmentSubmission takes EvaluatedBound() and passes the value and the bound separately to FormatAnswer. It then decides what to store by checking whether the answer text equals "0". If so, the variable gets 0 with a zero bound. Otherwise it gets the value and the bound. HandleComparisonSubmission collects a QList<double> of bounds from EvaluateComparison and formats each term with FormatAnswer(value, bound). The engine now keeps a Shadow (a binary128 twin) beside each number, the class gains a shared CalculationState, and EvaluateComparison now hands back Measured values. So both handlers have to take Measured.

For the assignment, I'll use MeasureOf(value). It returns the last evaluated measure when the value matches and an exact measure otherwise. I'll format from that measure and store one Measured through SetVariable. The "shown as 0 is stored as 0" rule stays, but I'll test ShownValue(measured) == 0.0 and store a default Measured instead of comparing strings. This matches what the expression handler now does for ANS, and it doesn't depend on the answer's text form, which a number format could change. SetVariable still needs a look: it must take a Measured and clear carriedShadows. The comparison path just passes the measures list through; the list is cleared and then filled by EvaluateComparison. The file also needs engine/Format.h. Tests should pin down three things. A variable whose noisy value displays as 0 reads back as exactly 0. A nonzero assignment keeps its shadow, so a later line using it compares the same way it would through ANS. Each term in a FALSE report formats the same as it did before.